Changing the brightness of an 8-bit surface rewrites its palette from whatever the palette currently holds. Calling it twice at the same level therefore darkens or lightens twice, and asking for the neutral level 255 does nothing, so the original colours can never be restored. Brightness on an 8-bit surface should always be computed from the palette as it was before the first change, 255 should bring that palette back, and a palette set afterwards should become the new starting point.

Today SetBrightness returns right away when the level is 255. For 8 bits it runs MapPalette over the live palette, so each level is applied on top of the previous result. Because the entries are already rounded, that loss cannot be undone. The fix is to keep a copy of the 256 entries the first time brightness changes, in a new member brightnessBase_, and to compute every later level from that copy. Level 255 then simply rebuilds the copy, because ProductTable[255][c] is c. The result is written through DibSurface::SetPalette, not through ImageSurface::SetPalette, because the surface's own palette operations must treat a palette set from outside as a fresh base.

So in this file every path that replaces or drops the palette has to clear the saved base. That means SetPalette (only when it succeeds), SetPaletteEntry, FillPalette, ConvertDepth after SwapStore, and Release. Otherwise a later brightness call would bring back stale colours. The palette applies to the whole image, so a rect on an 8-bit surface is now refused with kOpBadFormat instead of being silently ignored. While I am here, CopyFrom with the surface itself as the source would re-create the surface and free the very pixels it is about to read, so it now returns early when source is this.

The colour key is an index, so it stays put. A test should check several things. The same level applied twice does not compound. The DIB section's colour table shows the new entries. 255 restores the first palette. The key index is unchanged. A rect is rejected and leaves the palette alone. An out-of-range level still gives kOpBadParameter. After SetPaletteEntry, 255 yields the newly set entry, while the other entries stay as they were when it was set.